The tests for the fake Flickr stream and its fault texts are longer than they need to be. One fact is often checked by two or three separate assertions: a set's size and its neighbour's, an index's lower and upper bound, several match results for one parsed fault. Other test files are being trimmed the same way. I want these tests shorter and easier to scan. They must check exactly the same things, still stop where they stop today, and still print enough on failure to show which value was wrong.

In SetsOverlapAndOneExceedsAPage the test checks that set 0 has more than 500 members and set 1 has exactly one. It then walks every set through a local copy `set` of `s.setAt(k)`. For each member it checks the index with a pair of ASSERT_GE and ASSERT_LT, and at the end it compares the distinct member count with `set.count`. TextsParseMatchTheirTargetsAndCount parses a stall fault and a file fault. Each gets three separate EXPECT_TRUE or EXPECT_FALSE lines for its matchesCall and matchesFile results. None of this is wrong. It is just spread out, and I want it in the same compact style the other test files are moving to.

When several booleans belong to one fault, I put them in a QList<bool> and compare it with EXPECT_EQ against the expected list, such as true, false, false. This keeps failures readable, because gtest prints both lists and the position that differs shows which case broke. Folding them into one EXPECT_TRUE with && would lose that. For the two set sizes I accept a single EXPECT_TRUE over both conditions. A failure there is rare, and the claim is one thing: a large set followed by a single-picture set. The ASSERT_GE on setCount() comes before it, so setAt(1) is always valid. For the index bounds I join them into one ASSERT_TRUE and stream the index with <<. The offending value still shows on failure, and it is still an ASSERT, so the loop stops as before instead of carrying on with a bad index.

Dropping the local `set` means `s.setAt(k)` is called for the id check, in the inner loop condition on every iteration, and in the final count comparison. I take setAt to be a cheap lookup, probably one that does not build much per call. It should return the same PhotoSet each time for a given k, since the stream is built once from its seed. I should confirm that before relying on it. If setAt turns out to be costly, the extra calls over 1000 pictures still stay small for a test. The "set " << k message on the count comparison stays.

Nothing outside this file has to follow, because only the assertions change. Both ASSERT_TRUE calls on the parsed faults stay ahead of the grouped match checks, so a failed parse still stops the test before any dereference. The later checks stay as they are: membership overlap, the pictures in no set, error codes, and the http410 texts.

The test should pin down the same facts as now. The stall fault matches getPhotos page 2 only. The file fault matches `*_o.jpg` but not the `.bak` name, and it matches no API call. Every set member is a valid, distinct index. I'll run the suite to confirm both tests still pass unchanged in meaning.